The config mode's slider handling can't be exercised from outside the class. Tests or other callers have no way to move a slider knob to a given offset the way a drag or the arrow keys do. That makes the setting change and redraw hard to verify. This entry point should be reachable.

In CConfigMode, SetSlider(int item, int offset) sits in the private block next to Choose, Toggle, Drag and StepFont. The public section already has accessors like Page(), Hovered() and FontIndex(), probably for tests, but nothing public drives a slider. So a test can read state but can't put a knob at a known position and check what follows. I'll move the declaration into the public section, just after the sheet size constants, and add a comment. The comment says the knob moves to `offset` along its track as a drag or arrow keys would move it, the setting follows, and the knob is drawn and painted, plus the preview for the opacity slider.

The signature stays the same, so the definition and the callers inside the class (probably Drag and the key handling) need no change. I'm not exposing Drag, because it presumably tracks the live pointer and would be awkward to drive from a test. A test should call SetSlider with offsets at both ends of the track and in the middle. It should then check the resulting setting, and for opacity also check that the preview repaints. Whether out-of-range offsets are clamped still needs a look in the definition.